The open and save dialogs don't agree on where to start. Each remembers only the folder of its own last choice. Before anything is chosen, each falls back to whatever the toolkit picks. Both should start in the folder of the song last opened or saved through either one. Before any song, they should start in the user's documents folder, or the home folder if there is none. A song given on the command line should count as the first. This saves the user from browsing back to their songs every time.

Today each FileDialog keeps a private folder_ string. Run sets it to the absolute path of the chosen file's folder after an accepted dialog. It only calls setDirectory when that string is non-empty. The separate saveDialog and openDialog instances therefore never see each other's choices, and the very first dialog starts wherever Qt decides. I want one shared object, SongFolder, owned by main and held by reference in both dialogs. It answers StartFolder and takes Remember(path). This is better than teaching each dialog about the other. StartFolder falls back to the documents location, or the home path if documents is empty or not a directory. It also ignores a remembered folder that has since disappeared.

A cancelled dialog must leave the folder unchanged. Main should seed the folder from the command line only when that argument is an existing file. A test should run a sequence of opens, saves and cancels through two dialogs sharing one folder. It should check the start directory at each step, starting from a documents folder set through a fake XDG config.